When zor-publish makes a Windows zip, it should carry only the runtime's programs, README.txt, LICENSE.txt and the demo's own files. A Windows download's runtime folder also holds that download's sample demo, and those files must not leak into every published zip.

The Publish fixture builds a fake windows-runtime folder holding only zor.exe and README.txt. The zip test checks that win/zor.exe, win/README.txt, win/zor.dat and win/mp3.mp3 are present, but it never checks that anything is absent. Runtime lookup now also accepts the Windows download's own folder, with zor.exe beside the program, as the Windows runtime. That folder also holds the sample demo, including water.avi. If windowsFiles copied the whole runtime folder, the sample would end up inside every player someone publishes. The header already narrows the contract to every .exe plus README.txt and LICENSE.txt, followed by the demo's files. It does not name an explicit list of programs, so new tools get picked up without further edits.

The test should pin that boundary down. I'll put a stray water.avi into the fixture's windows-runtime folder, since the real download carries that file. Then I'll assert that "water.avi" appears nowhere in the unzip -l listing. The fixture demo is zor.dat and mp3.mp3, so a water.avi match can only come from the runtime.